The audio decoder tests make their sample AVIs through a separate set of helpers that run ffmpeg themselves and keep the results in their own spot in the build tree's test data. The video tests already have a shared corpus that generates, caches and safely writes test files. Having two ways of doing the same thing is extra code to maintain, and the two can drift apart. The audio tests should get their files from the same shared corpus, with the same caching, and the helpers they no longer use should go away.

Today the audio test header only declares canEncode, aviWith, aviWithoutSound, wavFile and fileWithBytes. The definitions live elsewhere and run ffmpeg on their own. Per the header comment, they write each file under a temporary name and then rename it, so tests running side by side never see half a file. AviCorpus already offers generate(name, args, &error) and a raw ffmpeg(args, &output) call, and the video tests rely on both. I want the audio helpers built on top of those instead of running a second copy of the same machinery.

I'll make the helpers inline in the header. canEncode runs "-hide_banner -encoders" once through AviCorpus::ffmpeg and keeps the output in a static QByteArray. It then looks for the encoder name with a space on each side, so a name that is only a prefix of another encoder does not match. If ffmpeg fails, the list stays empty and the next call simply asks again, which is fine for tests. soundSource gives the lavfi aevalsrc input for each Sound: a mono sweep whose phase matches sweepHz, and a stereo 440 Hz tone. aviWith returns an empty string when the encoder is missing. Otherwise it asks the corpus for a file named after the sound and the encoder, made from a 64x48 testsrc2 picture at 10 fps plus the sound, 4 seconds long, with MJPEG video. The caller's options string is split on blanks and added to the ffmpeg arguments.

One thing I need to check: the cache name carries only the sound and the encoder, not the options. If two test parameters ever use the same encoder with different options, they would share one cached file. I'll check the parameter table for that. aviWithoutSound, wavFile and fileWithBytes go away. Any test that still calls them needs a look and should build those files itself, probably in a QTemporaryDir. The old source file with the definitions should be deleted and dropped from the build.

In the codec test, the fixture can open the decoder once in SetUp and hold it, rather than each test reopening a path. The tests themselves should keep checking the decoded codec name, the 44100 source rate, the pitch at known points, and sample-exact starts for lossless codecs. Cases where this ffmpeg lacks an encoder should still be skipped, not reported as failures.